The test that checks an untouched viewer paints nothing decides when start-up has settled by guessing. It waits in 200 ms steps, up to 50 tries, for a quiet spell, then watches for another 500 ms. That makes it slow and timing-dependent. It should instead know when start-up is finished, confirm that nothing left in the queue causes painting or redrawing, and confirm that the graph window ends up idle.

Right now the test installs its paint log on the panel and all child widgets. It then loops: clear the log, Reset, qWait(200), and stop once a round sees no paint and Shown() is zero. After that it clears and resets once more and waits 500 ms before asserting. Quiet time is only a proxy for being settled. On a slow machine a late expose can land after the loop gives up, and on a fast machine the test still spends at least 700 ms doing nothing. The same kind of sleep-based wait appears in several other tests, where it is being swapped for WaitIdle, QGuiApplication::sync or qWaitFor. This test should follow the same approach.

I'll settle start-up explicitly before the log is installed. First WaitIdle, so the graph window has no work left. Then QGuiApplication::sync, so every window-system reply has been handled. Only then install the filter and Reset. For the claim itself, I run a few rounds of sendPostedEvents followed by sync. That way anything still queued, including work that the handled events queue up in turn, gets handled, and we can check it neither paints nor asks for another frame. Three rounds is a pragmatic bound, not a proof. The assertions keep zero paints and Shown() == 0, and I add that k_->Busy() is false, so no redraw is left pending.